The simulated motor cannot play the part of a third-generation motor running its firmware on the Modbus line. The update library has to switch such a firmware into its bootloader before a download. It asks the firmware over the classic telegram protocol, addressed to the motor's Modbus slave address, and reads the firmware status to see whether a boot switch is supported. Today the simulated firmware ignores telegrams sent to that address, so the switch cannot be exercised in tests. The firmware should answer them, and a test should also be able to make the firmware report that it has no boot switch.

Right now `FirmwareRole::HandleTelegram` answers a telegram only when its first field is `sc.address` or `motor::BROADCAST_ADDRESS`. A motor configured for Modbus (`sc.modbusMotorType != 0`) has a separate slave address, `sc.modbusAddress`. The library probably reaches the firmware at that slave address when it reads the firmware status, so those telegrams are dropped today. I am adding the Modbus address as a third accepted address. It only counts when the scenario is a Modbus motor, so classic scenarios behave exactly as before. I am not changing `sc.address` itself, because the classic address still has to work for the existing flows.

The status itself lives in the register map. The Modbus role seeds `TELEGRAM_STATUS_REGISTER` with `STATUS_BOOT_SWITCH`, plus `STATUS_ALT_MOTOR` for the alternate type. `ReadReply` therefore just hands that value back. For the refusal case I clear the boot-switch bit only in the reply, and only when `Fault::StatusNoBootSwitch` fires. The stored register stays intact, so a later read without the fault still reports the bit. I also gate the clearing on `modbusMotorType`, which keeps the fault from touching classic motors. This needs `modbus/Common_defines.h` included for the register and bit names.

Tests should check three things. A telegram sent to the Modbus address gets an answer. The status read shows the boot-switch bit by default. With the fault, the library lands in its no-boot-switch path instead of trying to switch.